Right now the printer alignment screen only lets the user type vertical and horizontal offsets, choose the 88mm stock option, and save. There is no way to check the offsets on paper before committing to them. Users want to print a single test page that uses the offsets and stock choice they have typed, hold it against real check stock, and adjust. Printing the page must not save anything.

Today `ok()` does two jobs. It parses both boxes with `parseOffset`, and if either is invalid it tells the user, focuses and selects the wrong box, and returns `Outcome::Refused`. Otherwise it saves. A test-page action needs the same validation and the same message. I'll move that part into a helper that returns the pair of offsets or `std::nullopt`, and have `ok()` and the new `printTestPage()` both call it, so the wording and focus behaviour stay the same in both places. `printTestPage()` reads the stored settings record to fill in the rest of the page setup, then overrides the vertical start, horizontal start and 88mm flag with what is on screen. It stores nothing. If the record can't be read, it shows a critical dialog and returns.

For tests to capture output, the screen needs a `PrintSurface` to draw on. I'll take one in the constructor, defaulted to null, and fall back to the program's printer when none is given. That way existing callers still compile. Because the parameter goes before `parent`, any caller that passes a parent positionally needs a look. The test should check that a printed page reflects the typed values and that the settings record is unchanged.